The sources and tests do not follow one consistent layout. Some files put short accessors on one line and others do not. Some lines run well past the width the rest of the code keeps to. Access specifiers in the test classes sit flush with the class. Table rows pack several entries onto one line.

I want the project, tests included, laid out in a single mechanical style that a formatter can check. That keeps reviews about behaviour rather than whitespace, and lets a format check run without flagging files nobody touched. Nothing about what the code does should change.

Right now the layout depends on who wrote each part. In the camera code, trivial getters such as `_resolution`, `_pixsclock`, `_analog_gain`, the identity accessors and `frameFinish` are written as one-liners. The product quirk table packs three rows per line in places and one per line in others. Several expressions, like the rescale in `_retime`, the ternary in `retimeCarried` and the line-time computation in `_exposure_range`, run past the column width used elsewhere. The tests have the same drift. `TestCamera` has `public:` at column zero. A couple of `EXPECT_EQ` calls on `_sumbit_ctl_urb`, the structured-binding loop over origin pairs in the region test, and a single-statement `for` in the frame reader test are all overlong.

I'd rather not fix these by hand one at a time, because the next edit would bring the drift back. I'll run the whole tree through the formatter with the project's style instead. That means accessors always get a braced multi-line body, access specifiers take the small negative offset from member indentation, and long calls break after a comma with arguments aligned under the open parenthesis. In the test file that only touches the class header and the four overlong spots.

Some of the results look slightly odd. In `framePlan` the `3` of the `>> 3` shift drops onto its own line, and the `0xa005` quirk initializer gets wrapped inside its braces. I'll accept those as produced rather than hand-tune them, since any manual tweak would just be undone by the next format pass. I'll also leave identifiers alone, even the ones that read oddly such as `_sumbit_ctl_urb` and `_channles`. Renaming them is a behavioural change, not a formatting one, and it belongs elsewhere.

Every change here has to be whitespace and line breaks only. Every token, literal and expected value in the tests stays exactly as it is, including the `usb::kNotOpen` casts, the origin pairs with `INT32_MAX`, and the row marker offsets. The existing tests should therefore pass unchanged, and that is the real check that nothing moved. It is also worth checking the build and any CI format step against the reformatted files, so the style is enforced from now on rather than drifting again.